When a user turns off the riding (cross-page) seal and also picks no pages for the ordinary seal, pressing start or the placement preview still goes ahead with nothing to lay. The app should refuse with a clear error, leaving documents untouched and still waiting to be sealed.

Today `previewPlacement` bails out only when a job is already running, no document is selected, or no seal is chosen. It then calls `runJob` on the current document. Nothing checks whether the settings actually ask for any stamp. With riding off and the ordinary stamp pages set to the empty choice, a job is started that has nothing to do. That is pointless at best, and it may well write a "sealed" file that is not sealed. I'll read `sealSettings()` before running: if `riding` is false and `stamps` is empty, I show an error through `m_dialogs` saying there is no seal to lay and asking the user to choose the riding seal or pages for the ordinary one. Then I return. I prefer this to silently greying out the buttons, because the user learns why nothing happens. The start path probably needs the same guard, and I still need to look at where it builds its job.

The test should cover both buttons. It sets beside on, riding off, and stamp pages to the empty option. For each click it expects exactly one error and no running job. Afterwards no `contract-sealed.pdf` should exist, and the status should still read 待盖章.